The Screen Manager header's comments are hard to follow. They do not say why a new screen order is written to the level document at once while other tabs wait until close. The note on which members touch the workspace is a prose list that is easy to miss. The comments on those members are vague. Maintainers need the boundary and the reasons to be clear.

Today the class comment says a new screen order is written at once, and that the other changed tabs are written when the window closes. It never says why. The reason is that the previews draw from the document, so an order change has to land there before the previews can show it. The comment then lists by prose the members that touch the workspace: Form_Load, Form_Unload, the two handlers after them, and document(). "The two handlers after them" depends on declaration order and breaks quietly if someone inserts a member.

I'd rather mark that set in the declarations themselves, fencing Form_Load, Form_Unload, Tab1WriteKIV, tabChanged and document() with a labelled section comment, than keep the sentence in the class comment. Then the boundary stays next to the code. The per-member comments get sharper too. Tab1WriteKIV writes the screen order tab's order into the document and raises smChanged. tabChanged raises the flag of the tab whose records changed. document() is what the previews draw from. Nothing changes in behaviour, so there is nothing for a test to pin down. I should still check the source file's comments for the same wording.